Long ending credits are cut off at a fixed row count, so a credit roll longer than that loses its last entries, however narrow the frame is. The cut should depend on how much memory the roll takes at the frame's width. Long credits should stay whole within a reasonable memory budget. Building the roll should not need a second full-height picture.

Today the header caps the roll at a fixed height of 16384 rows, and MakeEndingRoll clamps the total height to that. The mask it draws white text on, to derive alpha from its intensity, is allocated at the same full height as the roll. So a narrow frame loses credits it could easily afford, and any frame pays for two full pictures. I'll replace the row cap with a byte cap of 256 MiB and derive the row limit from frameWidth times the size of a Color32. I'll keep at least one row and stay under INT_MAX. I'll pass the cap as a defaulted maxBytes parameter so tests can force a small cap. I'll also draw the mask in bands of a few MiB, shifting each text by the band's top. Then only the roll itself is full size.

The tricky edge is a text that straddles a band boundary. It has to be drawn on every band its rows reach. The tests should check three things. A roll longer than 16384 rows keeps its last entry. Each entry's ink bounds match the first, including an entry lying across two bands. A small maxBytes cuts the roll to the expected height, with pixels identical to the uncapped roll.